Today, deleting a supplier that invoices, credit notes or payments still name is refused. Customers and sales representatives get no such protection. A customer with invoices, credit notes or payments can be deleted, and so can a representative still assigned to customers or documents, which leaves those documents belonging to no one. The same refusal should apply to customers and representatives. The message should say which record it is and count what still names it by kind, for example "Suppression impossible : ce client est encore cité par 2 factures et 1 règlement.", and records nothing names should still delete normally.

The current guard table, partyReferences, covers only Ifournisseur. Each entry keys on a single party column, and its references list a table with singular and plural words, so every referencing table has to use the same column name as the party key. A representative breaks that: its key is CODE, while CLIENT, CLIFACTURE, CLIAVOIR and CLIENTREG name it in a REPRESENTANT column. So I'll give each reference its own column and keep the dataset's key separately. I'm also changing the subject to a phrase that fits inside one sentence ("ce client", "ce représentant", "ce fournisseur"), replacing the capitalised "Le fournisseur". The supplier message therefore changes too, and any existing supplier test needs a look. The check stays in the application rather than in foreign keys, because in integrated mode the parties come from the commercial-management database.

A refuseWhileNamed helper counts each referencing table by key. It keeps only the counts above zero, picks the singular word when the count is 1, and joins the items with commas plus a final "et". Then it throws StoreError, which Dataset::remove should turn into a false return and set lastError. I still need to check that the code calling deletion picks up every guard and not only the supplier one.

The test needs to cover several cases. A customer with two invoices and one payment checks the plural, the singular and the "et" join. A customer with nothing against it must actually be deleted, with an empty lastError. A representative named only by a customer proves that the per-reference column is used. A supplier with only a credit note shows that supplier references still work under the new wording. After each attempt I'll reopen the dataset and check whether the row is still there.